When a grid or DEM is built over a large extent with a small cell size, the build goes ahead even if the machine does not have the memory for it. It then swaps for minutes or fails partway through. Before it takes anything, the builder should estimate how much memory the build will need at its peak and compare that with what the machine has available right now. If the grid will not fit, it should refuse with a message that gives the grid's size, the memory needed and the memory available.

Today CollectSamples counts the line vertices and the points, sizes its buckets from the vertex count, and goes on to allocate everything. Nothing compares the grid's cost with the machine, so a too-small cellSize or an oversized extent only shows up once the allocations begin. By then the system is paging, or an allocation fails deep in the index or the k-d tree.

I want a static estimate, MemoryNeeded(columns, rows, samples), counted per cell and per sample. A cell costs 4 bytes for its height plus 8 for the index's bin offsets, which are built with a second array. A sample costs 4 bytes for its bucket while collecting, 12 for the sample itself, 4 for its place in its bin, 12 for its copy in the k-d tree and about 9 for its share of the tree's nodes. That comes to 12 bytes a cell and 41 a sample. I return a double so that columns × rows cannot overflow. The check belongs right after the counts are known and before the buckets are built, so that a refused build has taken nothing. I compare the estimate with AvailableMemory, from platform/memory.h. If that returns 0, the figure is unknown and I let the build proceed instead of refusing blindly. The failure goes through Fail with kGridTooLargeFormat, using MemorySizeText for readable sizes; I expect both come from the platform headers I include.

The header comment should state the per-cell and per-sample figures. A test should check the exact arithmetic of MemoryNeeded. A refusal test depends on the host's real memory, so it probably needs an extent large enough to exceed any machine, or some way to inject the available figure.